Controllers can already say which interface orientations they support, but nothing ever acts on that answer. There is no way to simulate the device turning, so the status bar orientation, the screen's sides and the window sizes never change together. Controllers also never hear that a rotation is starting, animating or done. I want one entry point for "the device turned to orientation X". It should respect what the frontmost root controller allows, turn the screen and visible windows, and notify the controller tree in the usual before, during and after order. Then rotation-dependent layout can be exercised and tested.

Today `ViewController::shouldAutorotateToInterfaceOrientation` only answers yes for Portrait by default, and nobody calls it for a real turn. `setStatusBarOrientation` posts its will-change and did-change notifications, and `Screen::configure` can resize the screen. Nothing ties these together, and controllers have no rotation callbacks at all. Listening to the status bar notifications would not be enough. Controllers would get no ordered will, animate and did sequence, and the screen and windows would keep their old size.

I will add a rotation call on `Application` that works in this order:
- Pick the root controller of the frontmost window that has one, since popovers and alerts live in windows without a controller.
- Refuse if there is no such controller, if the orientation is already current, or if the controller declines.
- Otherwise call will-rotate, then set the status bar orientation.
- Swap the screen's width and height only when crossing between portrait and landscape.
- Give the screen's new bounds only to windows whose frame matched the old screen size, so smaller windows keep their frames.
- Call will-animate-rotation inside `animate` and did-rotate in its completion, holding a weak pointer in case the controller goes away first.

The base `ViewController` gets three virtual rotation callbacks, and each one passes the call on to its children. Each loop works on a copy of `children_`, so a callback that adds or removes children does not disturb the iteration. Only the root is asked whether it allows the turn. Children are simply told.

The test configures a tablet and needs a controller that logs each callback along with the screen width at that moment. With the root declining, the call returns false and the log stays empty. Once the root allows the turn, a child that itself declines must still be told. The log should show will at 768 for root then child, and animate at 1024 for root then child. The window frame should become 1024 by 768, and the root view probably 0,20,1024,748, below the 20-point status bar. After the run loop advances by the duration, the last entry should be the child's did at 1024. A turn from one landscape to the other with zero duration should keep the window at 1024 by 768 and log six entries. Repeating that same orientation should return false.